Searching stored files for a phrase currently downloads each file in full to a scratch copy. Only after the download does it open that copy again and read it through to find the phrase. That doubles the reading work on large attachments. The search should check the file's bytes as they arrive while the copy is being written. It must still find the phrase wherever it falls, including across the seams between pieces and at the very last bytes. Case-sensitive and case-insensitive results must stay exactly as they are now.

Today SearchFile calls PrepareSearchText, then picks ScanFileMatchCase or ScanFileIgnoreCase. Both go through scan, which reopens the scratch copy at m_path and hands the QFile to contentscan::contains. That only happens after downloadScratch has already written the whole file. On the database side, copyBlobTo writes the blob to a QIODevice in chunks. I want to split that into a readBlob that hands each piece to a callback, and rebuild copyBlobTo on top of it. Then downloadScratch can pass every piece to a Scanner while it writes the copy. The scanner is built from m_prepared, with ignoring case set when Check1Value is not 1. Reading the copy back is then unnecessary, and scan plus its two wrappers can go.

The risky part is that a streaming scanner sees pieces of arbitrary size. A piece can be a single byte, shorter than the phrase, or empty. An inline value that is empty now sends nothing at all, and a stored blob of size zero now gets a zero-length buffer. The scanner has to carry the phrase's tail across calls so that a match split over many tiny pieces is still found. It also must not find a partial match at the end. The quick probe test over vector-width positions must not read past what the block actually holds.

So I want a randomized test that cuts each file into pieces of random size, from zero up to somewhat more than twice the phrase's length. It should use a small alphabet so near-misses happen often, and plant a lower-cased copy of the phrase in half the rounds. It then compares both the case-folding scanner and the case-keeping scanner against a plain contains on upper-cased or raw bytes.